The promotion wait during a promotion frame and its clamp after a pause still run through indirect hooks that default to null. The promotion unit now exists, so the frame driver should call it directly. These hooks should then go away so nobody installs stale variants.

Today the hook file declares and defines g_callUpdatePromotionWait and g_callLimitPromotionWaitAfterPause as null function pointers. The frame driver lists them as HOOKED entries in kPromotionSteps and kPausedSteps. The header comment describes the pause clamp: a promotion wait more than 4 s ahead is cut to 4 s, and its show time is pushed far out. Now that the promotion unit implements both routines, keeping them behind hooks only adds an install step that could be skipped or done wrong. So I'm switching both step entries to STEP, including the promotion header in the frame driver, and deleting the two pointer definitions here and their extern declarations.

I should search for any remaining installer or test that assigns these pointers, because it would stop compiling. The level-flow fixture should now record the promotion and profilestats per-game state, so a test can check that a new game resets them. The test should also pin the 4 s clamp after a pause.